After the About window is closed with Esc, the button or the title bar, opening About again before the closed window has actually been freed brings back that dead, hidden window instead of a new one, so nothing seems to appear. Reopening should always show a working About window.

Right now ShowAbout looks for any direct TfAbout child of the main window and, if one exists, raises and activates it and returns it. Closing ends in finished(), which is connected to deleteLater, so the closed dialog stays a child until the event loop gets to delete it. In that gap ShowAbout finds the hidden dialog and hands it back. Raising a hidden widget shows nothing, and the dialog is about to be deleted anyway.

I'll walk all direct TfAbout children and reuse only a visible one, so a closed dialog still waiting to be freed no longer counts. If none is visible, a new one gets built. I'd rather not delete the old dialog right away in the close path, because deleteLater is the safe way to destroy a dialog from inside its own signal. The test should close About with Esc and check that it is hidden. It should then call ShowAbout again before the old dialog is freed and check that it returns a different, visible window. Finally it should confirm that both windows get freed.